Reading a document converts its line ends and then looks for REPEAT lines, and later decoding checks whether the text is ASCII. Each of these walks the whole text again. Large documents should be read with fewer passes over their bytes, and the result should not change.

Today, when a reader asks for LF-to-CR conversion, ReadDocumentStages calls ReplaceByte over the whole text. DuplicatesExpand then searches the whole text for "<REPEAT Count=", and FromDeclaredEncoding probably does its own scan for ASCII later. I want the LF-to-CR pass to also record two facts. The first is whether any line of the result, meaning the start or any place right after a CR, opens with the REPEAT opening's first two bytes, the second in either case. The second is whether every byte is ASCII. For this I declare, in this header, a reader-level helper that wraps the byte routine in LineEnds using kOpening. When lineStart is false, the expand stage is skipped. The ascii flag goes into FromDeclaredEncoding and into the UTF-8 decision.

Edge cases: under ToCR, only text whose first line end is LF takes the new pass. For CR or CRLF text I keep HandleLineEndings, and there the defaults must stay conservative, lineStart true and ascii false. A line starting "<R" does not prove the line is a REPEAT line, so the flag only gates the expansion. A test should compare the helper against a plain loop for every length and position of LF, CR, "<R", "<r", a split "<\nR" and non-ASCII bytes.